Getting the whole list as plain text today gives a buffer sized exactly for the entries. A caller that must put a header or prefix in front then has to allocate and copy again. Callers should be able to get the text with space reserved up front, and existing calls should keep working unchanged.

`PlainText` now takes a marker and an optional error out-parameter. It returns the whole list in the current layout, or nullopt with a reason when an entry cannot be read back. The caller gets a `QByteArray` with no spare capacity in front. `Save`, which encrypts with the holder's password, probably builds on this text. If it or another caller has to put bytes before the text, it pays for an extra allocation and a copy of what may be a large plaintext buffer. `DatafileText::Serialize` apparently already accepts a `roomBefore` amount, so I pass the same idea through rather than invent a new mechanism. I add a trailing `roomBefore` with a default of 0, which keeps current call sites source-compatible, and I refer the comment to Serialize instead of restating its meaning.

The implementation needs to forward the value to Serialize. Whether `Save` should then request room for its own header still needs a look. The error path must be unaffected. A test should check that the returned content is identical for zero and non-zero `roomBefore`, that reading back still fails with an error as before, and, if that is observable, that the capacity in front is at least the requested amount.